When a window is created from inside another window's creation, for example a child made from the parent's create handler, the outer `CreateEx` fails to remove its creation hook. That hook stays installed on the thread and keeps seeing later window creations. Nested creation should work cleanly: each `CreateEx` should leave no hook behind, and both windows should be bound to their objects.

Right now `CreateEx` installs a thread-local WH_CBT hook and stores its handle in the file-scope `g_hook`. It unhooks through that global and then sets it to null. If `CreationHook` attaches the outer window and the outer window's handlers then call `CreateEx` for another window, the inner call overwrites `g_hook` with its own handle, unhooks it, and nulls it. Back in the outer call, `UnhookWindowsHookEx` gets a null handle. The outer hook is never removed and keeps running on every later creation on that thread. The hook procedure also passes `g_hook` to `CallNextHookEx`, so it can hand on the wrong handle or null while the calls are nested.

The handle really belongs to a single call. I'll keep it in a local in `CreateEx` and delete the global, so every call removes exactly the hook it installed. For `CallNextHookEx` I'll pass null, because the hook-handle argument is ignored there on current Windows. That means the hook procedure doesn't need to know which hook it is. `g_creating` stays global. The outer object is probably already bound and `g_creating` cleared by the time nested creation starts, since `CreationHook` clears it before attaching. While the outer hook is still installed it also sees the inner window, but it should find `g_creating` already taken by the inner hook. That depends on the hook's guard, which I still need to check. A test should create a window whose creation handler calls `CreateEx` for a child. It should then check that both objects own their HWNDs and that a later raw `CreateWindowExA` is not attached to any object.